The play engine tests are heavier than they need to be. They pin the view's exact output: the file-info header text, the position text and the pixel widths of the position bars. They also write their own throwaway WAV files into the test home directory instead of using the shared test-file support. Several scenarios are walked through twice, or run as loops over modes.

I want a leaner suite. It should check which ranges of which files the engine plays, rely on the common test-file setup, and keep the fake view minimal. The suite should stay readable and cheap to keep up to date.

At present the fake view, RecordingView, records everything it is given. It keeps every file-info line, every position text together with its bar-width array, and every level-panel call with its list pointer and line. Tests like EndModeAndTheStartOfAPlay and BarSeeksAndPositionPolling assert on those details. One checks that the info line starts with the path padded by ten spaces and "44100 / 16 / stereo". Another checks bar widths such as {100, 1000, 0} and {150, 1500, 75}. That ties the engine tests to formatting that belongs to the view layer. I will turn the fake into counters: a count of position updates and a count of level-panel updates. I keep the lengths list and the polling flag. That is enough to check that something was shown, and that a zero position shows nothing new.

The local MakeFile helper builds a path from TestHomeDir with QDir and writes "RIFF" into it. The cut-run tests already use a WriteBytes call on a files helper, so I will hold a WavFiles member in the fixture. Every file, including cut.wav, broken.wav, empty.wav, unopenable.wav and f0 to f2, will be written through wavs.WriteBytes. Paths for the memory list and the one-file list come from wavs.Path. The member must be declared before the fake device and the engine, so the files exist for the whole test. The TestHome and QDir includes go away. I include QFileInfo instead, which something in the file probably needs, such as turning played paths into bare names.

Next I trim the duplicated or marginal scenarios. In ModesAfterAClick I drop the "only line" and "end probe at 0" cases. I also remove these tests in full: continuous play on the registered list without tags, clicks that cannot play, the length query for a new cut file, and the Off mode stop. From CompletionsOtherThanSuccessNeverContinue I drop the stop-button block and keep the file-screen part. BarSeeksAndPositionPolling keeps only the table bar. With the cut-bar seek gone, Plays() should hold exactly one range, {3000, kCutLength}, so I can assert the whole vector rather than back().

AClickedFileStartsWithItsFirstPart loops over Edges and Preview2x today, with StopAndClose and processEvents between the passes. With only the Edges case left, the loop and its cleanup go. The expected second part becomes {17000, 20000} for a 20 s file with a 3 s edge. In ShuffleRoundsPlayEveryFileOnce I drop the fresh-list round, so the `all` set is unused and `played` can be const.

ButtonsPickTheirList needs the most care. The removed block sets repeat, selects file 0 and presses Back, which wraps to f2. Without it, the selection left by the earlier Back press should be f1. So the Single-mode skip, the file bar release and the "bar stays with the list" check should all expect f1 rather than f2. I should confirm this against how SkipButton treats Single mode, since the expectations depend on it. The file bar still expects {5000, 20000} for a release at 50 on a 200-pixel panel.

In the tests I keep, the assertions that matter are the played ranges and files, the shownPosition of 15000 after polling, and that a zero position does not change the position count. The level panel must be updated exactly once per line click in End mode, and "nothing follows the end" must still hold. The companion test files get the same treatment: narrower cases and dropped duplicates. So the whole suite moves toward testing behaviour rather than presentation.